The book protocol tests check engine output with `std::regex`. That matching is heavyweight in a suite that plays 2000 book games. It also makes the test file depend on a library facility we would rather not need just to read a few fixed-format lines.

I want the same checks done without regular expressions:
- A book answer is exactly one depth-0 report followed by a `bestmove` with no ponder, both naming the same move.
- In the broken-book test, the final line is a `bestmove` whose move is legal.

Failures should still print the offending lines as they do today.

Three places parse engine lines with regular expressions today.

- `kBookReport` is matched against the whole first line. It requires "info depth 0 score cp 0 nodes N tbhits N time 0 multipv 1 pv", then two spaces, then one non-space move.
- `kBestmove` is matched against the whole second line, so a trailing ponder part makes it fail.
- `BrokenOrMissingBooksNeverYieldAnIllegalMove` builds a regex on the spot and searches for "^bestmove " followed by a move. Because it is a search and not a full match, a ponder part is allowed there.

`book_answer` compares the two captured moves and reports the joined lines when they disagree. I want to keep each of these meanings while dropping `<regex>`.

The natural replacement is to read whitespace-separated words with `std::istringstream`.

For the bestmove line, I read "bestmove" and a move, then require that nothing follows. That reproduces the full-match behaviour that rules out ponder.

For the report, I read exactly fifteen words, then a move, then require nothing more. I compare the fixed words position by position and leave the nodes and tbhits slots (indices 7 and 9) free. One difference from the regex is that those two values are no longer checked to be digits. That is a small loosening to keep in mind.

Splitting on whitespace loses one detail the regex kept: the book report puts two spaces between "pv" and the move. I check that by looking for " pv  " followed by the move in the raw line. Because the word checks already pin the structure, a substring search is enough. Tokenizing also accepts runs of whitespace between the other words where the regex demanded single spaces. I accept that slack; the double space after "pv" is the distinctive part.

In `book_answer`, both helpers return "" when a line does not fit. I compute them only when there are exactly two lines, and treat an empty report move or a mismatch as failure. That keeps the old `ADD_FAILURE` message and the "" return.

In the broken-book test, I read the first two words of the last line. I assert that both reads succeed and that the first word is "bestmove", then check the second word against the legal set. Extra words such as a ponder move remain allowed, as the prefix search allowed them.

`<regex>` goes, and `<sstream>` comes in. Since `<sstream>` is now included directly, any other user of string streams in the file is probably fine; it still needs a look.

The existing tests are the real check here. The book games must still pass, and answers that go through a search must still be rejected by `book_answer`. For the helpers, a test should pin down that:
- a line carrying a ponder move is not taken as a bare bestmove;
- a report with a single space before the move is rejected;
- a report with a trailing extra word is rejected;
- a report whose depth, score or time is not 0 is rejected.